The engine limits and small helpers are duplicated in several places. The bridge header carries its own host version string, a hard-coded slot count of 6, and a private rule for picking the active slot. Other files repeat the same `>= 0.5f` test, the same UTF-8 text helper and their own rack and slot constants. These copies can drift apart, for example when a version number or a limit changes. I want one shared definition of each, used everywhere.

Right now BridgeCommands declares its own hostVersion string, and statusReply reports it. stagingSlots takes a std::array<bool, 6> of protected slots, and a private static activeSlotOf maps a switch target of 0.5 or more to slot 1, otherwise slot 0. MainComponent repeats that threshold inline in updateSlotLabels and openRackSettings. The .cpp files use KestrinAudioProcessor::numRacks, numSlots and slotIndex, and BridgeCommands.cpp and MainComponent.cpp each define their own text() helper. The literal 6 probably equals numSlots today (numRacks times two), but nothing enforces that.

I'm moving these into shared project headers for the version, the UTF-8 text helper and the engine limits. I'm not adding another constant to the bridge class. In this header that means dropping hostVersion and activeSlotOf and sizing the stagingSlots parameter with the shared numSlots. The .cpp definition and every caller that builds that array must switch to the same type. I still need to check callers of BridgeCommands::hostVersion or activeSlotOf elsewhere. A test should confirm that the status reply's hostVersion matches the shared version, and that a switch target of exactly 0.5 selects slot B.